Saving a document never updates the model's "date saved" field, so the file keeps a stale date. When a user saves interactively, the date should become today's. Backups, batch-tool runs and automation should keep the file's existing date. A failed save must leave the date unchanged.

Today OnSaveDocument updates ProgTitles when not under automation and then runs the save. It catches out-of-memory and turns it into DataFailed, and it syncs paths. Nothing touches the Titles date. I want to stamp TodayText() into titles before writing, because the writer serialises whatever the model holds. Stamping afterwards would miss the file. The condition has to tell a real user save apart from the other callers. m_bUpdateTitlesOnSave, the absence of automation and m_ctx.runMode == Xeb::RunInteractive together rule out backups, the batch tool and automation. I'm inferring that backups clear that flag, and I still need to check that they do.

Because the date is stamped first, every failure path must restore it. A non-Ok SaveResult restores it after SyncPaths. That covers the bad_alloc conversion. Any other exception needs a catch-all that restores the date and rethrows. Tests should check that an interactive successful save writes today's date into the file and the model. They should check that automation, batch mode and backups keep the old date. They should also check that a failed or throwing save leaves DateSaved as it was.